The threading notes on the Convolver class say that setFilterMatrix(), loadDeferredMatrix() and commitFreeEngine() run only on the message thread. In practice loads also come from a host's reconfiguration and from the plug-in's background loader. The documentation should name the threads that really call these functions, so that readers reason correctly about concurrency.

The class comment marks setFilterMatrix(), loadDeferredMatrix() and commitFreeEngine() as message-thread calls "by the loader". The doc on commitFreeEngine() repeats this: "message thread, while the loader holds loadInProgress". That does not match how loads are actually driven. A host's reconfiguration can load on its own thread, and the plug-in's background loader does the same. Someone trusting the comment could add a message-thread-only assumption, or decide these calls can never overlap with other non-message-thread work. What actually keeps these calls apart is the load flag, loadInProgress: whichever thread does the loading holds it, so only one load runs at a time.

I'm changing only the comments. The class-level note will name the possible callers and state that they run one at a time under the load flag. The commitFreeEngine() note will say "the loading thread, while it holds loadInProgress". I'm not pinning the comment to a single thread, because that is exactly the error I'm fixing. The code's behaviour does not change, so no new test is needed. I still need to check that every caller really does hold loadInProgress.